qnt5200-emu has no way to report which build it is. When adapters or bug reports come in, there is no quick way to tell which version or commit produced the binary. I want `qnt5200-emu --version` to print a one-line version and commit and exit successfully, and the usage text to mention it.

Today main takes argv[1] as the command name. It handles "help", "--help" and "-h" by printing the usage and returning tool::kExitOk, and otherwise matches the name against Commands(). "--version" matches none of those, so it presumably lands in the unknown-command path. The image tool is getting the same option, so both binaries should format the line the same way. I'll use the shared VersionLine helper from version/build_version.h with the tool name "qnt5200-emu", print it to stdout, and return kExitOk. That keeps the version format in one place instead of each tool building its own string.

I only accept "--version" when argc == 2. Extra arguments then fall through as they do now and are not silently ignored. I'll put no "version" subcommand in Commands(), because it is a global flag and not a tool command with usage and dispatch. PrintUsage needs a line listing --help and --version. A test should check that the output is a single line from VersionLine, that the exit code is kExitOk, and that "--version extra" is not treated as the version request.